Removing a version of the application can delete a desktop shortcut that no longer belongs to it. If an earlier installation was cut short and left an older version beside a newer one, the newer installation has since rewritten the shortcut to point into its own folder. Removing the stale version then deletes that shortcut. Removal should be able to tell what an existing shortcut's program and icon point to, and leave the shortcut alone when it leads into another installed version. This has to work for any path, including paths with blanks, quotes, backslashes, percent signs, non-ASCII characters or line breaks.

Today LinuxDesktopEntry only writes entries. escapeValue escapes string values, and commandLine quotes each argument with execArgument, joins them, and puts env first when the program path holds a "%". Nothing reads an entry back. So the removal code only knows that a shortcut of a given name exists and deletes it. To let removal spare an entry that leads into another version, I need a reader that recovers exactly the paths an entry names. I'm adding a static referencedPaths(text) that returns the Exec words followed by the Icon value.

Reading back means undoing two layers in the right order. The first layer is value escaping. I undo that with unescapeValue, which turns "\s" into a blank, handles "\n", "\t" and "\r", and for any other escaped character keeps the character itself. A lone trailing backslash stays as it is. The second layer is Exec quoting, which execWords undoes. Blanks and tabs outside double quotes split words. Inside quotes, a backslash takes the next character literally. A quoted empty string still counts as a word, because the word is marked as started. After splitting, a word that is just a field code such as "%u" or "%F" is dropped. That check runs before "%%" becomes "%", so a literal "%%" word survives as "%".

I chose a small line reader over QSettings or a general ini parser. Those have their own escaping and group rules and would not match the spec's Exec grammar. I also considered regenerating an entry and comparing text, but that breaks on anything written by another tool or an older build. The reader follows only the "[Desktop Entry]" group. Keys before any group and in action groups are ignored because only that group is followed, and localised keys such as Icon[de] are ignored because the key must equal "Exec" or "Icon" exactly after trimming. It tolerates CRLF line endings and blanks around the equals sign. If a key repeats, the last one wins, and an empty Icon is left out.

Around it, the header needs the declaration. The backend gets shortcutPaths, which opens the shortcut folder (possibly through a link) and reads the ".desktop" file relative to it with FsUtils::readFileAt. The intent is that the file is not followed through a link, is of modest size, and is never waited for; I still need to confirm readFileAt really enforces that. On the removal side, removeShortcuts takes the other versions' folders and keeps an entry when one of its absolute, cleaned paths lies inside one of them. A leading "env" is harmless there because it is not absolute.

Tests should pin a round trip. Build an entry with commandLine and an icon path over names with a blank, "$HOME", a backslash, "%" next to a field-code-like "%u", an apostrophe, "~", a quote and backtick, ";&*", "Grüße" and a line break. Then expect referencedPaths to return the arguments, with env prepended when the program has "%", and then the icon. Separate cases should cover entries written elsewhere: collapsed blanks and dropped field codes, "\s" inside quotes, CRLF with spaced equals, ignored groups and localised keys, keys before any group, and empty text.